The project builds with a warning for implicit int-to-float conversions, and the raster fill scene test is one of the places still being flagged. The loop builds a zigzag path from an int counter mixed into float arithmetic. It should compile cleanly, and the rendered scene must stay bit-identical.

In SceneIsBitIdenticalAcrossBuilds, the loop that feeds PathLineTo multiplies the int loop variable i by float constants, once for x and once inside the fmod for y. Each of those is an implicit int-to-float conversion, which the stricter conversion warning flags. Across the project the same fix is being made: int operands in float or double math get a static_cast. Here i is used twice in one expression, so I'll make a single const float fi before the call instead of casting inline twice. The loop body then needs braces.

The test asserts that the output is bit-identical, so the values must not change. They don't. The compiler already converts i to float before the multiply, and i only goes up to 40, which float holds exactly. The casts only make that conversion explicit. The test's own check is the guard here. It should keep passing without any change to the expected output.